When a modal dialog ends, it hides at once, but its owner is still disabled at that moment. Activation and keyboard focus therefore cannot go back to the owner. They land on some other window, or nowhere, so after closing a dialog the user may find the main window inactive and typing going elsewhere. Ending a modal dialog that was active should give the owner back both its enabled state and the activation, with its focus, before the dialog disappears, as Windows does.

Today run_dialog_modal disables an enabled owner before showing the dialog. EndDialog only marks the state as ended, keeps the first result, notifies the waiters, hides the dialog and wakes the message queues. Code after EndDialog keeps running, and the loop only notices the end later. The owner is probably re-enabled only once the run unwinds. So when ShowWindow(dialog, SW_HIDE) runs, the dialog gives up activation while its owner is still disabled and cannot accept it. The activation drifts elsewhere, and the owner's focus is not restored.

I'll have run_dialog_modal store the owner it actually disabled in the dialog's ModalState, under the modal mutex. EndDialog will read it under the same lock and enable it again, checking IsWindow in case the owner is already gone. Then, if the dialog is the active window and its GW_OWNER owner is visible and enabled, EndDialog calls SetActiveWindow on the owner before hiding. Re-enabling at the end of the run instead would come too late, because the hide has already chosen where activation goes.

Storing only the owner that the run disabled matters. An owner that was already disabled before the run is never recorded, so it stays disabled. EndDialog called during WM_INITDIALOG comes before the owner is disabled, so there is nothing to restore and the loop never starts. The activation step uses the real owner and the visibility and enabled checks, so it also helps a modeless dialog whose owner is usable. It never takes activation from a window other than the dialog. Re-enabling the owner a second time when the run finishes should be harmless, but that path still needs a look.

Tests should pin down four things. After EndDialog on an active modal dialog, the owner is enabled and active with its focus back. An owner that was disabled before the run stays disabled. An inactive dialog's end leaves activation alone. An owner destroyed during the run causes no failure.